The table-driven tests are hard to read because the formatter breaks long rows of test cases across several lines. Some rows sit on one line and others are wrapped, so the columns don't line up, and cases like "an attribute the test does not read" span two lines. Each case row should stay on one line, so the tables read as tables and reviewers can compare rows at a glance.

In TEST(TestFile, ReportsWhatTheTestCannotUse) the rows array holds a name, the file content and the expected failure text. clang-format wraps any row past the column limit. So "an attribute the test does not read" and "an attribute twice" put their failure string on a second line, while the shorter rows fit on one line. The table ends up ragged, and that comes from the formatter, not from the data. I could shorten the strings or pull them into named constants. But the failure messages have to match what forEachIn reports, such as "kx_scratch:3: attribute Kye is not read by the test", so I want them written out in full next to their inputs.

I'll wrap just the rows declaration, struct included, in clang-format off/on. The loop stays under formatting, and each row goes onto a single line. Nothing about behaviour changes. The same case names, contents and expected failures still reach EXPECT_NONFATAL_FAILURE, so the existing test already covers it. It should still pass, and clang-format should leave the table as I write it. The other table tests get the same treatment so the style is consistent.